The design tests and the compiler tests each carry the same long block of setup: a recorder for message boxes, a program shell with a test link attached to it, test design services, references into the design context, flag wrappers for compiled, modified and sample-rate state, and the steps that open a design with a status window and close it again. Any change to how a design is built in tests now has to be made in both places, and the two copies can quietly drift apart. I want that setup to live in one place that both suites share. Each suite should keep only what is really its own.

Today the design test fixture derives straight from ::testing::Test and declares everything itself: boxes, shell, test_link, set_on_line, services, the MSGForm reference, ctx, library, parameter_table, the design_compiled, design_modified and sample_rate_code flag objects, editor_kind and the design pointer. SetUp clears the module windows on the services, sets editor_kind to single_design, takes the link off line, creates a TMSGForm bound to ctx and builds a DspDesign from env(). TearDown resets the design, deletes MSGForm, clears it and takes the link off line again. CompilerTest holds the same declarations and the same opening and closing steps word for word. Both also define the same wire helper. All of that is duplicated code, not behaviour specific to either suite.

I plan to move it into a shared DesignShellFixture in support/design_shell_fixture.h that exposes open_design() and close_design(). Both tests then derive from it. I considered folding the steps into the base's own SetUp, but each suite has to do its own work first. This suite sets TESSALY_HOME and loads the catalogue. The compiler suite clears the fundef cache and adds starter rows. So the base should offer explicit calls, and each SetUp calls open_design() after its library work. TearDown here still has to restore TESSALY_HOME after close_design(). wire() and env() move into the base too. The place() helpers stay per suite because they differ: the compiler one also creates the component form.

Ordering is the edge case that matters. The members used to be declared in the subclass, so recorder, shell, link and services came before any subclass members. Now they live in the base, which is built first. That should be fine, but the compiler test's ttl binding references to ctx stay in the subclass and now bind to a ctx that the base has already built. The context_flags.h include goes away here. Other fixtures, such as the document globals and the started-program fixture, also drop their flag members. Where those flags now live, and whether any test still reads them by name, needs a check.

The existing tests in both suites are the check. They should build and pass unchanged, still using design, MSGForm, set_on_line, wire and the flags through the base. A reference to a member that no longer exists shows up as a build error. That would mean the base is missing something.